If the computer sleeps through the end of a countdown, time up is raised on waking as if it had only just happened. The call does not say how long the person has been overdue, and later reminders are timed from the waking, not from when the countdown actually ran out. Time up should count from the moment it fell due: the first call should state the overdue minutes, and reminders should follow that schedule.

At present the Timer1_Timer tick that finds 00:00:00 beeps, sounds the alarm, builds the display and the whoseTimeIsUp notice, and announces them. Then startCalling sets timeUpAt_ from sinceBoot() and resets remindersSounded_ to 0. After a sleep the missed ticks only run on waking, so sinceBoot() is the waking time. The overdue minutes are lost, and the reminder schedule starts late. The countdown is counted in ticks, so only the tick that reaches zero knows when time up was due. That is why I want the operations interface to report tickDue(), the moment the current tick fell due. Working back from the finish-time caption is worse: it is wall-clock text at second resolution. I move the time-up handling into raiseTimeUp and set timeUpAt_ = tickDue().

startCalling then works out overdue = sinceBoot() - timeUpAt_. It sets remindersSounded_ with remindersDueBy(overdue) so reminders already due are not replayed, and announces once through announceOverdue, reusing overdueText, which only adds text once a minute has passed. The fake needs tickDueAt and a sleepThroughTicks helper that replays ticks while the timer stays enabled. The test should pin down four things: a single alarm on waking, a notice and announcement reading "已超时 39 分钟", no alarm one second later, and the second alarm exactly 40 minutes after time up with "已超时 40 分钟".